The tool button on the editor's app bar does nothing today, so there is no way to reach the program library from the main editor. Pressing it should open the library window, where programs can be loaded, saved, renamed, deleted and added. When closed, the window should only be hidden, keeping its state, and closing the editor should still write the default library.

Right now MainComp's changeListenerCallback only checks the app bar's channel label, so a press on the tool button falls through unanswered. I want MainComp to own the library window as a unique_ptr member, next to midiSetup. It is built the first time openLibraryWindow is called and after that only shown or hidden. I'm not recreating it on every open, because LibClass writes the default library in its destructor, and destroying it on each close would write the file every time and lose the list's state. The window's close and title-strip buttons come back through winToolListener, so MainComp inherits that interface and handles them in winToolClicked, which hides the window rather than deleting it. The code lives in a new MainCompLibrary.cpp, like the other MainComp*.cpp parts.

The destructor has to reset libraryWindow explicitly, before deleteAllChildren, so its page saves while the processor is still alive. I'm adding getLibraryWindow so tests can reach the window. A test should check that a second tool press reuses the same window, that closing only hides it, and that destroying the editor saves the default library.